When the receiver's UART is set to its baud rate, only the low byte of the divisor is written. If the serial driver earlier programmed its standard rate, the old high byte stays in the latch and the receiver runs at a wrong speed. The divisor has to be set completely.

Today schreibeEmpfaengerRegister sets DLAB by writing code | 0x80 to basis + 3. It then writes the divisor's low byte to basis, clears DLAB by writing code back to basis + 3, and writes 5 to basis + 1. While DLAB is set, basis + 1 is the divisor latch high byte, and nothing ever writes it. Whatever the serial driver left there for its standard rate stays there, so the effective divisor is wrong whenever that high byte is nonzero.

The fix is to write 0 to basis + 1 while DLAB is still set, right after the low byte. The low byte is written as static_cast<std::uint8_t>(teiler), so this code only covers divisors up to 255. That makes a fixed high byte of 0 correct. A comment explains why the write is there. The expected write sequence in the test helper satz must gain the same entry in the same position. That pins down the order: DLAB on, low byte, high byte 0, DLAB off, then 5 to basis + 1.